The alert logger tests carry their own private copy of a "poll until a condition holds or a timeout passes" helper. Other tests need the same wait, and keeping near-identical copies per file invites drift in timeout and sleep behaviour. I want these tests to use one shared polling helper from the test support code. Each wait should keep its current ten-second limit, and the tests should check exactly what they check today. Then a fix to how tests wait only has to be made once.

The test file defines a file-local template poll_until. It calls the predicate, returns true as soon as it holds, and otherwise sleeps 1ms between tries. It returns false once steady_clock passes a deadline that defaults to 10s. FullQueueDropsAndReportsWhenIdle uses it three times. The first wait queues a line and checks that drops did not rise. The second waits for errors.log to become non-empty. The third waits for "taken\n" to appear in alerts.log. I mean to delete the local template and call test::poll_until from the shared support header, next to test::read_file, which the file already uses.

I pass 10s explicitly at every call instead of leaning on a default. The shared helper's default, if it has one, may differ. Stating the limit keeps these waits exactly as patient as they are now on a slow machine. The first predicate has a side effect: every call queues a line, and a failed try counts as a drop. So the shared helper must not call the predicate again after it returns true, or one last spurious queue_line could change the drop count that the following ASSERT_LT and the loop up to 1000 drops depend on. I need to check that its loop stops on the first true result, like the local one does. The chrono literals stay in use for 10s, so the using-directive remains. Whether <thread> is still needed here, with the sleep gone from this file, is worth a look.

No behaviour under test changes. The existing assertions already pin down what matters: exactly one log_drop report with dropped=1000 and total_drops=1000, and the taken line reaching alerts.log. They should pass unchanged with the shared helper.